The CI publish command can only do a real publication, and it always waits for the deployment to finish. The interactive publish command is gaining a dry run, a way to return right after the upload, upload progress and machine-readable output, so CI publish should offer the same. In a pipeline I want to check what would go out (files, archive, CI context, tag) without credentials or requests, and optionally get that as JSON on standard output with messages on standard error. I also want to start a publication without blocking the job until the deployment settles.

Today runCIPublish does everything in one straight line. It checks for CLI updates, opens the CI app, insists on a non-empty name as the first positional argument, builds an API with Verify::No, fetches the app, collects and tars the files, and reads the CI context and tag from the environment. It then calls platform::ciPublish with no progress reporting and follows the deployment with a PlainReporter until it finishes. The command registers no flags of its own, so none of that can be changed from the command line.

The interactive publish command is getting the shared publication flags, an output mode, and a dryRun helper that stops right after the local work and prints a summary. I want CI publish to reuse that same machinery rather than grow its own options, so I register the flags with addPublicationFlags and read them with readPublicationFlags and outputMode in the run lambda. Both commands then accept the same spellings and parse them the same way. I call requireDryRunForJson first, so the rule about JSON output is enforced the way the publish command enforces it and is not restated here.

For the dry run I write a local dryRun for this file. It gets the app files, packs them into a sys::TempFile archive in the temp directory (that file goes away when the function returns), reads the CI environment, and builds the summary with publication::summarizeDryRun from the name, the CI tag, the directory, the packed files and the archive path. CI publication also sends a context, which the plain publish summary has no reason to carry, so I set summary.context from platform::encode of the CI context before handing it to printDryRun. It runs after the name check, so a missing name still fails the same way. It runs before newAPI, so no credentials are needed and nothing touches the network. I also skip checkForCLIUpdates on a dry run, since that check is probably a request of its own.

Output routing matters because of JSON. The messages stream from the output mode is what openCIApp, getAppFiles and getCIContext write to in the dry-run path, so that stdout carries only the document. openCIApp therefore has to take a stream, and its declaration and any other callers need updating. The real publication path keeps writing to ctx.out, which is probably acceptable if JSON is only allowed together with a dry run. That is worth confirming against what requireDryRunForJson actually requires.

For the real path, I wrap the ciPublish call in uploadWithProgress and pass the progress callback through. That means platform::ciPublish needs an overload or parameter that accepts it, which I still have to check. When the no-wait flag is set I return after the upload with reportStarted(ctx.out, tag) and never enter followDeployment, so its error handling stays as it is for the waiting case.

Tests should pin several things. A dry run issues no HTTP requests, needs no credentials and leaves no archive behind. Its summary carries the tag from CI_COMMIT_TAG, falling back to CI_COMMIT_SHA, and the encoded CI context. In JSON mode, stdout holds only the document and the messages go to stderr. JSON without a dry run is rejected in whatever way the shared check decides. No-wait reports the start and makes no deployment polling calls. A missing name still errors before any dry-run work happens.